The HTTP server source file for the phrase site has grown into a mix of concerns. The event loop shares a file with raw socket plumbing (listening, accepting, descriptor limits, errno handling around recv/send/accept) and with the building of reply status lines and headers. That makes the connection state machine hard to read, and the reply formatting and socket helpers hard to test or reuse on their own. The wanted outcome is a server file that holds only the loop and the connection states, with no change in behaviour on the wire.

Today the file holds three kinds of code. The first is a group of socket helpers in the anonymous namespace: ListenOn resolves host and port, binds with only SO_REUSEADDR, and listens with SOMAXCONN. BoundPort reads back the port, and ConnectionLimit caps kMaxConnections by RLIMIT_NOFILE minus a 64-descriptor reserve. The second is the reply formatting: ReasonPhrase, AnswerHead (range handling to 206 or 416, Allow for 405, Accept-Ranges, Content-Length, Connection: close) and HttpErrorReply, which the header declares next to the HttpReply struct. The third is the event loop itself. ReadRequest, Send and Drain each spell out their own errno branches: retry on EINTR, stop on EAGAIN or EWOULDBLOCK, close on zero or other errors; Accept retries on EINTR or ECONNABORTED and stops on any other error. Accept also pauses listening on EMFILE, ENFILE, ENOBUFS or ENOMEM.

I move the plumbing out. The HttpReply struct and HttpErrorReply go to their own header along with the head formatting. The server header then just includes that header, and anything else that used HttpReply through it still compiles. The socket calls go behind a small sockets header that reports a SocketOutcome of done, later, or some failure. Accept needs a separate outOfDescriptors outcome so it can keep the listen pause. I considered keeping AnswerHead's out-parameters, but a returned HttpReplyHead with text, bodyBegin and bodyEnd reads better at the one call site in Answer and is easier to assert on in a test. ConnectionLimit takes the cap as a parameter, so kMaxConnections stays here and the descriptor reserve moves with the function.

Every mapping has to stay exact. ReceiveSome has to loop on EINTR itself and return later on EAGAIN or EWOULDBLOCK. It has to report a closed peer (recv returning 0) as something other than done, because ReadRequest and Drain close on anything that isn't done or later. SendSome must keep MSG_NOSIGNAL and treat a zero send as failure, as the old n <= 0 check did. In AcceptConnection, EINTR and ECONNABORTED used to mean "continue the accept loop". The new loop breaks on any outcome other than done, so the helper has to retry those cases internally, or a single aborted connection would stall accepting until the next epoll wakeup. Only the four resource errnos may map to outOfDescriptors. The n values come back as size_t now, which drops the casts.

For HEAD, Answer still sets bodyEnd to bodyBegin, so only the head goes out. An unsatisfiable range must still give first and last of zero, and a 416 must still omit Content-Type. A null body counts as size 0.

Other files need a look. Any unit that built HttpErrorReply or HttpReply through the server header should still work through the include, but the build list needs the new source files added. I'm also dropping the netdb, resource and cerrno includes here, since nothing left in this file uses them.

Tests should pin the reply head byte for byte. That means 200 with Accept-Ranges and Content-Length, 206 with the right Content-Range and body bounds, 416 with "bytes */size" and no Content-Type, 405 with Allow, and the HEAD path sending no body. On the socket side, a test should show that a peer closing mid-request closes the connection, that a trickled reply still arrives whole, and that Start on port 0 reports the bound port.